A Crs cannot safely be shared between threads. Asking for its name reaches into its PROJ object and context, so threads that share one system race. The plan routes now want one plotting Crs shared across requests, so a Crs must be readable from any thread once it is made.

Right now Crs::name() calls proj_get_name on pj_ every time it runs. That object and ctx_ belong to the Crs, and PROJ does not promise that concurrent calls on one context are fine. A Transformer guards itself with a mutex, but a Crs has no guard. The plan router is going to take a plotting Crs by reference and hold it across requests, so two threads could read the name at once. I could add a mutex as Transformer does. It is simpler to read the name once in the constructor, after the null check on pj_, and keep it in a name_ member. After that, name() just returns a const reference and is noexcept. The fallback to an empty string when PROJ returns null stays as it is.

name_ goes after pj_, which matters only for member order. Callers that used the returned std::string by value still compile. The header comment should now say that a Crs may be shared once it is made. A test should check that name() for EPSG:3857 gives "WGS 84 / Pseudo-Mercator". It should also read the name from several threads at once on one Crs.